On the otdrml__PON_1.sor trace from the shared corpus, the enhanced analysis engine mistreats the end of the fibre. The end reflection there rises more slowly than the pulse. The engine probably reads the start of that rise as a separate step, so a gainer or other spurious row can appear just before the end, and the end may not come out as a reflection near 4.99 km. The enhanced engine's table should end this trace, and the similar ranjanj1 PON trace, with a single end reflection and no gainer before it. A regression test should cover both traces.

In `Merge`, two guards handle events that sit too close to the event before them. When a reflective event follows a non-reflective step, and its position falls inside `last->clearAfter + std::max(acq.pulseSamples, 8)`, the step is treated as the start of that reflection's rise. The step is replaced by the reflection, because no level after it can be measured. When two non-reflective steps fall within the same window, they are combined, and the earlier step's position and `clearAfter` move halfway toward the later one. Both guards use a strict less-than.

The strict comparison leaves one sample uncovered. A reflection or step that lands exactly on `clearAfter + max(pulseSamples, 8)` is still too close to leave a measurable level between the two events, yet it is kept as a separate row. On a slow end rise like the one in otdrml__PON_1.sor, the rise probably reaches detection at exactly that distance from the preceding step. That would leave a loss or gain row in front of the end reflection instead of folding it into the reflection. The existing test already checks the ranjanj1 end, whose spacing may never hit the boundary exactly.

My fix is to make both comparisons inclusive. The window is meant as the zone where the second event is still inside the first one's transition, and the boundary sample is inside it. I am changing both guards, not only the reflective one, so the two merge rules keep one definition of "too close". I am not widening the window, for example by adding a sample to the constant 8 or to the pulse length. That would shift the threshold for every pulse width and blur what the window means. Including the endpoint is the smallest change that matches the intent.

The edge cases run the other way. Two genuine close events now merge one sample earlier than before. For ranjanj1 that matters: the second reflection 20 m after another, and the loss 75 m after one, must still come out as separate rows. Those assertions stay in the test, so a regression there would show. The non-reflective merge also moves `last->position` by half the gap. With an inclusive bound, that half-gap can be one sample larger than before, which is harmless.

The test needs restructuring to hold two traces. I will move loading and analysis into a helper that returns a session, or nullptr when the file is missing or fails to load. Row lookup becomes a free function taking a `TraceRecord`. The test skips if either corpus file is absent, so a partial corpus does not report a false failure.

The test should pin down the following. The four existing ranjanj1 rows stay at 14.031 and 14.052 km (reflections) and at 16.100 and 17.029 km (losses). For both traces, the last event is a `kEventReflect` and the event before it is not `kEventUp`. The ranjanj1 end stays at 18.02 km within 0.01. The PON_1 end sits near 4.99 km within 0.02. The tolerance is looser there because the end is found partway up a slow rise.